The PaintHandlerCanLeaveTheRestToDefault test in the dialog test suite has a loop over `withDC` whose body is not indented inside the loop. Its last check is a braceless single-statement `if`. This makes the test hard to read and easy to misedit. The test should read clearly and follow the project's formatting, with no change to what it checks.

PaintHandlerCanLeaveTheRestToDefault runs once with `withDC` false and once with it true. Each pass builds a ProbeDialog, sets `m_paintWithDC`, and scripts a deferred repaint through `m_later`: InvalidateRect, UpdateWindow, then EndDialog(IDOK). It expects DoModal to return IDOK, requires `m_paints` to be non-empty with every entry equal to "painted", and, for the CPaintDC pass, expects `m_paintDC` to be non-null. The logic is correct. The trouble is that the body sits at the same indentation as the `for`, so it looks like it follows the loop instead of being inside it. The trailing `if (withDC) EXPECT_NE(...)` on one line invites someone to add a second assertion later that would run unconditionally.

I will indent the whole body one level under the loop, including the nested lambdas, and brace the `if`. That brace also keeps the gtest assertion macro out of the unbraced-if pattern, which is a habit worth keeping. I'm not splitting the loop into two tests, because the shared setup reads fine parameterised by a bool and the streamed "CPaintDC"/"Default" label already tells the two cases apart in failure output. Nothing else needs changing. The test should still pin down the same behaviour for both paint paths.